Loading a mask and loading a partition in the phase image form each run their own copy of the same open-file loop. It shows the open dialog in the working folder, refuses any name without the kind's ending ("*_msk.tif" or "*_par.txt") with "The file cannot be opened." and "Invalid file format.", asks again, and quits on cancel. The two copies can drift apart, and none of this behaviour is under test today. I want the open dialog of the editor's loads to live in one place beside the shared save dialog, behave exactly as it does now, and be covered by a test.

Right now cmdLoadMask_Click and cmdLoadPartition_Click each build a platform::FileDialogRequest of kind Open. The title and filter are fixed per kind, initialFolder comes from model::files.WorkingFolder, and each calls platform::ShowFileDialog in a loop. On cancel the handler returns. If the path fails platform::WildcardMatch against the kind's pattern, it calls model::ShowMsg with icon 16 and a per-kind error title, then loops again. Only the title, filter, pattern and error title differ between the two. That is why the form includes platform/dialogs.h and platform/wildcard.h.

The save side already has a shared, tested helper, AskSaveName, in the save dialog header. So I'll add an open counterpart next to it, taking title, filter, pattern and error title and returning the chosen path, or an empty string when cancelled. A struct mirroring SaveNameRule is an option, but four plain strings are enough here, and there is no folder update to report back. The callers already set WorkingFolder from FolderOf(path) themselves, and that stays with them. An empty path is a fine cancel sentinel because a confirmed dialog always returns a real path. Each handler then reduces to one call plus an early return when the path is empty, and the form no longer needs the two platform includes. Inside the helper the message is built with std::string(...) + model::CR, because the form used a CR already in scope there.

The header comment should say that letter case is ignored by the match. I'll confirm that against WildcardMatch before writing it, and let the test exercise it. The file-level comments in the header and the test file also need widening to mention open dialogs.

The test should use scripted dialogs and messages. It queues a non-matching "/data/wafer.txt" and then "/data/WAFER_PAR.TXT", and expects the second path to come back. Exactly one message should be recorded, with text "The file cannot be opened.\rInvalid file format." and title "Load Partition Error". There should be two file requests with the right kind, title, filter and initialFolder. Then it queues a cancel and checks that the result is an empty string with no new message.